The vote benchmark signs every report with a fixed timestamp from December 2025. The server now refuses reports whose timestamps are stale, so these benchmark requests would be turned away. The benchmark should send timestamps that look like current device batches, so it keeps measuring real vote handling.

voteRequests builds one signed report-event POST per request, with the device id "bench-vote-" plus the index. Its timestamp is the constant 1765600000000 plus i, and that same string is hashed into the signature along with "YouTube", the did and the body. Now that the server rejects stale timestamps, a constant from the past makes every request fail. The benchmark would then only time the rejection path, not the voting path. The test helpers are moving to the same idea: signedReport defaults to the current time, and nowMs is added next to it.

So I read system_clock once before the loop, in milliseconds since the epoch, as a device stamps its batch. Each request uses now + i % 1000. That keeps the timestamps varied but within a second of now, so a large request count cannot push them far into the future. The signature already uses ts, so it follows the new value. Building all requests up front means the last ones are sent a bit later than they were stamped. The server's freshness window probably tolerates that, but it needs a look. I also have to make sure the chrono header is included. A check should confirm that benchmark votes come back 200, not rejected.